A remote client needs to ask the scope for a single acquisition: one frame taken from the moment of the request, then a stop, with the trigger mode left as it is. Today nothing does this, and the stop-after-one-frame path fires on whatever frame arrives next. That frame may already have been in flight before the scope was armed, so the client gets stale data.

Today framesArrived stops the scope as soon as a frame comes in while running, outside roll mode, with stopAfterFrame set or the trigger mode at Single. That is fine for Force, but a remote single acquisition sent while the scope runs would accept a frame the transport had already taken in before the new sendScopeStart. I want to remember the transport's delivered count when arming, in readsBeforeArm. Because reads are taken in order, the newest frame postdates the arm only once delivered minus queuedReads is greater than that count. Delivered has to be read before the waiting count. A read landing between the two reads then lowers the difference and never makes a stale frame look new. Counting frames in framesArrived instead would be fragile, since one call may cover several reads.

acquireOneFrame returns early if the session is not open. Otherwise it records the count, sends start (which re-arms even while running and drops the acquisition in progress), and sets stopAfterFrame. readsBeforeArm starts at 0 and is only updated there, so existing stops are probably unaffected. isRunning is exposed in the header for the caller. A test should pin down that a frame delivered before the arm does not stop the scope and the first read after it does.